Today any second maintenance run that starts in the same process on a data directory already under maintenance silently joins the first run instead of being refused. Only a run that deliberately calls another maintenance entry point on its own directory should be joinable, for example the upgrade's tree check or creation's final check. Every other second run should be reported busy, in this process just as from another process. Callers also need a way to back up only a table's index files before they are rebuilt on unchanged data.

Right now `Wy_MaintenanceGuard::Begin` walks `ActiveRuns()` and attaches to any other guard whose `dir_` matches under `SameDir`. It sets `outer_` and returns 1. Any in-process collision therefore becomes nesting, even when the outer run never meant to call another entry point. I am adding a `joinable_` flag that stays false by default and is set by `AllowNested()`. `Begin` will only join a run that has this flag set. Otherwise it falls through to the normal lock path, where the held lock should make it answer busy, as the updated test expects.

`Release()` must clear `joinable_` together with `active_` and `outer_`, so that a reused guard does not keep the permission. `CreateGData` has to call `AllowNested()` right before its check, because the check now goes through `SelectGData` and opens its own guard. The upgrade path probably needs the same call before its tree check; I still need to look. Separately, I am splitting the index loop out of `SaveTable` into `SaveTableIndexes`, so a rebuild can save only the indexes. `SaveTableIndexes` looks the table up again and fails with "no such table" when the lookup fails. The test should cover two cases: before `AllowNested()` a same-directory guard gets `kWyMaintenanceBusy`, and after it the guard joins.